Drawing text whose glyphs have not been drawn before is slow, because each new character gets its own QImage and QPainter pass. The first draw of a text should render all the glyphs it newly needs in a single pass. The cached glyph spans and the output must stay exactly the same.

Today `render` takes one entry, one character and one `Glyph`. It marks the glyph rendered, allocates a box image the size of the glyph's advance plus a margin of `cell_height` on every side, fills it with an unset colour, and draws the character with antialiasing off. It then scans each row for runs of set pixels and records them as spans relative to the margin. Every glyph seen for the first time pays for its own image allocation, painter setup and font selection, so a text with many new characters repeats that setup many times over.

I will have `draw` first walk the text with `for_each_glyph`, mark each unrendered glyph as rendered, and collect it into a member vector that gets reused between calls. That vector then goes to `render` as a span of fresh (character, glyph) pairs. `render` lays them out side by side in one strip image. Each slot gets the same width the old box had, and the span scan is bounded per slot so that runs never cross into a neighbour and the offsets are taken from the slot's left edge. Marking glyphs in `draw` covers repeated characters, since a second occurrence is already marked and is not collected twice. I am not using a shared atlas across calls, because per-text batching is simpler and keeps glyphs isolated. A test should check that the spans match single-glyph rendering, that duplicates are handled, and that a wide glyph followed by another does not leak into it.